The end-to-end display tests carry a comment on the mouse resting place that only repeats what the input helpers and docs/testing.md already explain. They also carry a one-off assertion in the preview test that proves little. I want both gone so the tests state only what they check, keeping the same coverage.

Today SetUp moves the pointer to restX, restY under a comment saying that spot is over the desktop alone, where a move lands for certain. The input helpers' header already points to docs/testing.md for why a move over a window may not stay, so this comment is a second account of the same thing that can drift from the first. I am dropping it. The call and its EXPECT_TRUE stay as they are.

In PreviewFollowsTheSettingsPageFromBeforeItShowsUntilItGoes, after the page is shown and polled until `shown`, the test asserts that FindWindowA("tirrans_class", "Tirrans") is null. That is a negative check at one instant, tied to an exact class and title. It passes whenever that window is missing, whatever the reason, so it proves little about the preview living inside its host. I still need to check whether `shown` or later steps already pin the preview to the page. If they do, the assertion is redundant and I remove it rather than rewrite it as a parent check. No new test is needed. The rest of the preview test, including the kill and the pacing counted from outside, should pass unchanged.